The test ARealWindowPlaysAScriptAsTheHeadlessGameDoes claims that player input during a scripted run "counts for nothing". Its input does not show that yet. The input should be placed where it could really turn the story's pages with Enter and open the options page with a click. Then the comparison of the real window's log with the headless log actually shows that scripted play ignores the player.

Right now FramePacedPlayer holds Return for 60 straight from the start. It then clicks at kOptionsX, kOptionsY and holds Left for 200, then waits up to 20 times 60 for the program to end. The trouble is the timing. Enter pressed at the very first frame may land before the story page can react, and the click comes whenever the Return hold happens to end. Because the input hits nothing that would respond, the log comparison could pass even if the script were not shielding the game from the player.

So I want each input to happen at a point where it would matter. I use Reach to get to frame 30 and hold Return for 40 there, while the story's pages are up. Then I Reach frame 250 and click the options spot, and shorten the Left hold to 100. The frame numbers 30 and 250 are my estimate of when those screens are showing, and they need checking against the script's timeline. I keep the expected-versus-shown line comparison and the exit-code check unchanged. Those checks should stay strict, so that any page turn or options visit caused by the player shows up as a diverging line.